When a structure has no listing file beside it, the Omit HKL and Split Atom tools quietly do nothing: no window appears and no message either. Users cannot tell why. Both tools should report that no listing was found, naming the exact .lst path they looked for.

Today, opening ester.res, which has no ester.lst beside it, and running CommandId::OmitHkl or CommandId::SplitAtom makes run return true. Neither omit().visible nor split().visible becomes true, and dialogs.shown stays empty. The tools silently refuse because the listing they need is missing. The user is left guessing whether the command ran or whether the file is wrong. Naming the path matters because SHELXL writes the .lst beside the .ins it refines. Once the expected location is printed, a user who refined elsewhere or renamed the file can see the mismatch at once.

Both tools need the same check. I want one message, "No listing file was found: <path> (SHELXL writes it beside the .ins file it refines)." The path is the opened file's directory joined with its stem plus .lst. The command should also fail, so run returns false.

The test loops over both tools and clears dialogs.shown each time. It pins run returning false, exactly that one message with work.path()/"ester.lst", and both windows staying hidden.